A JSON-RPC batch sent to the MCP server runs every element back to back. While it runs, nothing else on that thread gets a turn: not the other socket connections, not the window's painting, not timers. The combined answer can also grow without limit. A batch of large tool calls should leave the rest of the app responsive. Its answer should stop growing once it passes 16 MiB. Requests past that point should not run and should each get the error "Batch answer too large: request not run". Messages that are not requests should be answered as they are now.

Today `MCPServer::answer` takes an array message and walks it in a simple loop. It awaits `handle` for each element and pushes any answer into one `JSONValue::Array`. The loop only suspends if a handler actually suspends. Most tool handlers finish at once, `get_rankings` or a stub that builds a big string for example, so the whole batch runs in one go. A client can therefore hold the thread for as long as its batch takes. Nothing bounds the size of the array that gets encoded at the end.

For the first problem, I'll have the coroutine wait for one turn of the event loop before each element after the first. The obvious tool is a queued invocation, but posted events are served before timers. A batch that resumes from posted events would keep every timer waiting until the batch ends. So I'll resume from a single-shot zero timer, which lets queued events and already-due timers run first. On a thread with no event dispatcher there is nothing to wait for, so the await should be ready immediately and the batch should behave as it does now.

For the second problem, I'll count the bytes as I go instead of encoding everything and measuring at the end. I'll encode each answer when it arrives and keep it as that encoded piece. A running total starts at 1 for the "[" and adds each answer plus its comma. While the total is at or below 16 MiB, requests run as usual. This means the request whose answer pushes the total over the cap still runs and its answer is kept. Every request after that is refused with code -32000 and the message above, and the refusal carries that request's id. Messages that are not requests go through the same classification as before. A notification still gets no answer, and an id without a method still gets "Invalid request". I'll pull that classification out so the loop can decide, before running anything, whether an element is a request. The header needs the cap as a constant, and the encoder has to join the pre-encoded pieces.

The first test needs a tool that leaves two things behind on each call: a queued invocation and a zero timer, each appending to a log. I'll put a ping without an id in the middle of the batch. That element is a notification, so the answer should hold exactly three entries. The log must read "call a, event after a, timer after a, call b, …". That proves both the posted event and the timer run before the next call. The second check only holds because I resume from a timer and not from a posted event.

The second test wraps the stub `big` tool so it counts runs, and it takes a single call's answer as the template for the others. With 19 calls of 1,000,000 bytes each, answers are some 1,000,090 bytes. Sixteen stay under the cap and the seventeenth goes over it. I'll assert that arithmetic directly so the test can't pass by accident. It then checks that 17 calls ran and ids 18 and 19 were refused. After those come a notification (no answer), `{"id":"x"}` (Invalid request) and a ping with id "p", which is refused like any other request. I'll compare the long prefix with `EXPECT_TRUE` so a failure doesn't dump megabytes of output, and compare the tail as strings for a readable diff.

The test file needs `QCoreApplication` and `QTimer` for this. It also relies on the `spinUntil` support helper, which I should check is available. A socket-level test elsewhere should confirm that a second connection still gets its ping answered while a `get_rankings` batch is running.